The XML wrapper types are named XmlDocument, XmlNode and XmlError. Almost every other type in the project carries a T prefix (TServerList, TServerEntry, TSettings, TAwardItemText), so these three stand out. They should be renamed to follow the same convention. Every caller needs to be updated: server list reading, award document handling, tests and fuzzers. Behaviour must not change.

The server settings reader loads the file through LoadServerFile into an XmlDocument. ReadServerList counts the /skyranks/mysql entries. FindServerById walks the XmlNode vector from SelectAll, compares each node's "id" attribute to the requested id as a value, and falls back to the first entry when nothing matches. None of that logic is wrong. The only problem is naming: the XML types break the T-prefix convention used by their neighbours in this file and across the project. I'm doing a plain rename to TXmlDocument, TXmlNode and TXmlError in the sky namespace. I'm not keeping a typedef alias for the old names, because a lingering alias would let the inconsistent spelling creep back in.

The rename has to reach every user at once, or the build breaks. That covers this file's helper signature, locals and loop variables. It also covers the award document readers and their fuzzers, the DataPacket test fixture member and its Rows() return type, the hostile-views reliability test, and the XML fuzzer's using-declarations and its header comment that mentions the error type. The declarations in xml_document.h also still need a look. Nothing semantic changes: SelectAll, Attribute, LoadFile and LoadText keep their behaviour. The existing tests and fuzzers compiling and passing unchanged is the check that matters. I'll grep afterwards for any leftover bare XmlDocument, XmlNode or XmlError in code and comments.